The shared library currently puts every non-static symbol it holds into its dynamic symbol table, so internal helpers appear to be part of the interface alongside the functions and variables the public headers declare. Users can link against things that were never meant to be stable, and collisions with symbols in other libraries become possible. The library should export exactly what its public headers declare, including the tracing globals such as DBG_num and DBG_rout that client code reaches through header macros. Everything else should stay internal, so the real interface is clear and can be kept stable.

Today the tracing header declares its globals (DBG_stoff, DBG_num, DBG_rout, DBG_hist, DBG_trace, DBG_fp, hist_status, nhist_status, last_status) and its functions (DBG_setup_hist_status, QB_clock_time, DBG_enter, DBG_status, DBG_leave) with no visibility marking. Whether they are exported depends only on the compiler's default. That default exports every external symbol, internal ones included. To keep internals private, the build probably needs to hide symbols by default, which still needs a look. Once it does, every declaration in the public headers has to opt back in, or clients fail to link.

I mark each public declaration with a KOVA_EXPORT macro that expands to __attribute__((visibility("default"))). I don't go the other way and tag every internal symbol hidden: the headers already list exactly what the interface is, so marking what they declare is a closed set. Tagging internals would never be complete. Each public header defines the macro itself, guarded by #ifndef. That way any header works when included alone, the repeated definitions don't clash, and a build can define the macro first, for example as empty for a compiler without the attribute or for a static build. The same guarded block goes into the image, cut, 1-D minimiser, unique-code, web-browser and stream headers, each marking its own declarations.

The globals matter as much as the functions. The macros at the end of this header expand in client code and probably touch DBG_num, DBG_rout and the rest directly. So an unexported variable would not show up as a missing function; it would show up as a link failure in any program using the trace macros. For that reason the attribute goes on each extern object declaration too, and on DBG_rout and last_status even though they are arrays. The comments stay as they are, only realigned.

A test should link a small program against the shared library that uses the trace macros and reads the globals, and check that it builds and runs. It should also list the library's dynamic symbols and confirm that each declared name is present and that a known internal helper is not. C++ inclusion should still compile, since the attribute sits inside the existing extern "C" block.